The menu bar currently has six pop-ups: File, Edit, Cursor, Fold, Setting and Help. We want it back to five. The Fold commands (open and close card, open and close by 15 degrees) change what the view shows, like Home position does, so they belong under Setting. They should appear as a "Fold" submenu at the end of Setting, after Home position. The submenu keeps the same items, order, separator, mnemonics and shortcuts as before. Help becomes the fifth pop-up, and nothing else in the other menus changes.

The menu table in `MenuBar()` now lists "F&old" as its own pop-up, between "&Cursor" and "&Setting". It holds `ID_OPEN_CARD`, `ID_CLOSE_CARD`, a separator, `ID_FOLD_OPEN_STEP` and `ID_FOLD_CLOSE_STEP`. That gives six top-level titles. "&Setting" ends with a separator and then `ID_HOME_POSITION`, and the comment already groups Home position with the other view settings. Fold fits the same group, so I will move it into Setting as a nested `MenuEntry`, placed right after Home position. I will update the comment so it says the bar keeps five pop-ups.

The table already supports nested entries, since Edit uses one for the clipboard copy. I will reuse that and not add the five fold items to Setting as flat entries. Flat entries would lose the grouping and make Setting long. Keeping them under one titled submenu preserves the mnemonics and the separator exactly as users know them.

There is a catch. `CMainFrame::CreateMenus()` builds a submenu by calling `sub->addAction(actions_.at(item.id))` for every child, with no check for separators. The existing Copy submenu has no separator, so this never mattered. The Fold group does have one, between the card items and the step items. Looking up `ID_SEPARATOR` in `actions_` would probably fail, because no action is registered under it. So the submenu loop needs the same separator handling the top-level loop already has: call `addSeparator()` for `ID_SEPARATOR` and add the action otherwise.

In the test, the top-level titles should be the five without "F&old". Setting, now at index 3, should list its six old entries and then the submenu entry, which the `Entries` helper probably shows as "F&old >". The submenu, reached through the seventh action's `menu()`, should list the card items with their Ctrl+PgUp and Ctrl+PgDown keys, a separator, then the two step items with PgUp and PgDown. Help moves from index 5 to index 4 in title order, which is `TopMenu` index 4, down from 5. Any other test that reaches a menu by index past Cursor probably needs a look too.